On a rear solid axle, the anti-squat readout is split across two rows of the results grid. The fore and aft values (columns 6 and 7) land on row 53, and the value in column 8 sits on row 54. Row 53 is the anti-dive row, which is worked from independent arms only, so a rear solid axle should leave it empty. The whole anti-squat of a rear end should read on row 54 alone. The drive-line rows also need checking: they should stay empty on a front solid axle and filled on a rear one. This keeps each row meaning one thing whatever the suspension type.

For a rear solid axle, the expected grid in the RearSolidAxle test puts ".0"-style anti-squat figures at row 53 in columns 6 and 7, and at row 54 in column 8. The comment there calls all three the anti-squat of a rear end. Row 53 is the anti-dive row, though, and the empty-rows test describes the anti-dive of a solid axle as having no part. So the display code currently writes part of the rear axle's anti-squat into the anti-dive row. I plan to move those two values to row 54 so that row holds the full anti-squat in columns 6 to 8, and to make row 53 blank for a rear solid axle. In the rendering code, that probably means changing which row the solid-axle anti-squat pair goes to. The exact spot still needs a look.

I considered leaving the split and just documenting it, but that would make row 53 mean different things for different suspension types. I would rather keep one row for one quantity. I also want to write the emptiness expectation explicitly: in RowsOfAPartTheEndHasNotAreEmpty, the rear solid axle case moves row 53 to the empty side and keeps row 54 on the filled side. In RearSolidAxle, I'll assert that row 53's columns 6 and 7 read as empty strings, not just drop them.

While I'm in that test, I'll widen the marked rows from {37, 42, 43, 53, 54, 59} to include 44, 45 and 46, which carry the drive line. A front solid axle has no drive line, lead or link fit error of the rear axle, so 42 to 46, 53, 54 and 59 should all be empty there. A rear solid axle should fill 42 to 46, 54 and 59. If the current code leaks drive-line values into a front solid axle's rows, this will catch it, and that would also need fixing in the display code.

The independent cases stay as they are. One edge case is the existing special handling of row 59, which for a solid axle fills only columns 2 to 4. My changes don't touch it, but the loop over empty rows should keep respecting it. I'll update the comment above the test so it names the drive line and states that row 53 stays empty for a rear solid axle.